The controller-message header has to know about the recorder just to declare the punch-out message. That message belongs with the recorder it holds. The message header should no longer depend on the recorder, and the punch-out message should live beside Recorder and keep the recorder alive in the same way as before.

Right now the controller-message header forward-declares Recorder and declares InstContMesPunchOut. That message holds a juce::ReferenceCountedObjectPtr<Recorder>, so a recorder removed from the jam is still a valid object when the message runs. Its members are already defined in Recorder.cpp, so the declaration is the only part that lives in the wrong place. A header that every message user includes ends up naming the audio recorder, and the smart pointer over an incomplete type only works because the destructor is kept out of line.

I move the class declaration into audio/Recorder.h, after Recorder itself. Recorder.h then includes ../lib/InstContMes.h so it can derive from InstContMesBase. The member switches to Recorder::Ptr, which I expect is the same counted pointer. The message header drops the forward declaration and keeps only a comment on the enum saying where the punch-out message is declared. Callers that build or handle this message probably need Recorder.h now, and their includes still need a look. Behaviour should not change. A test should check that a punch-out message queued for a recorder that was then removed still returns that recorder from getRecorder and releases it when the message is destroyed.